When the embedding program says the system does not save the SSE registers (Windows 95 and NT 4 fault on the first such instruction), the CRC chooser still picks PCLMUL methods. It should keep to the table method, as the AES and SHA-1 choosers do. A test should confirm all three stay portable.

Today system_saves_simd_state is declared in aes.h and defined next to aes_method. The AES chooser reads it, and the SHA-1 chooser reads it through aes.h. fastest_crc_method in the CRC code ignores it. It checks only cpuid for PCLMUL and SSE4.1, then the AVX state, so on an old system it can still pick a PCLMUL path and fault. I add the flag as the first test in that condition, so it returns CRC_BY_TABLES before touching cpuid. build_crc_table runs at start-up, probably before the AES setup, so the flag has to be settled before it. The CRC unit then becomes the natural owner of the flag. I move the declaration and definition there and point the AES and SHA-1 sources and the sha1 comment at crc32.h, rather than making the CRC code depend on aes.h.

The test clears the flag and calls build_crc_table and build_zip_aes. It checks that crc_method, aes_method and sha1_method are CRC_BY_TABLES, AES_BY_TABLES and SHA1_PORTABLE on whatever processor runs it. Whether build_zip_aes resets sha1_method too needs a look. The test then restores the flag to 1 and rebuilds, so later tests get the fast methods again.